Every element, member and index array of a binding tree is a separate general-heap allocation, and each is freed one by one, even while the whole tree is being torn down. Small arrays should instead come from storage owned by the tree's property pool. They must keep their contents when resized, and no memory may be left behind once they are all freed.

Today the pool interns strings and knows when the root is tearing down the tree, and BeginTeardown only sets tearing_down_ so that releasing a text costs nothing. The arrays take a different path: BindingStructure's Grow, BuildIndex and FreeStorage call Vorn::Reallocate, Allocate and Free directly. So every small members or index array is its own heap block, and every one is freed even when the whole tree is going away. I will give the pool a member, detail::BindingArrayHeap, and expose AllocateArray, FreeArray and ReallocateArray that forward to it. BeginTeardown will also put that heap into teardown. Callers must pass the old size because blocks are size-classed and carry no header. That is why the structure code has to track capacity and index_mask to compute sizes, and why its methods now take the pool. Any other array owners in the tree probably need the same treatment, which I still need to check.

There are edge cases. A request for zero bytes returns null. When there is no room, null comes back and Reallocate leaves `block` untouched, so Grow can still throw bad_alloc with its members intact. Requests above the carved limit fall through to the heap. A test should resize arrays between every kind of class (same, up, down, carved to heap and back, heap to heap) and check that the bytes survive each move. It should also check that allocations and frees balance once every array is freed, while the pool is still alive.